On some network shares and on FAT or exFAT volumes, creating a new file fails outright. The file system cannot give a file a second name, and cannot move it onto a name without risking a replace. Taking the file lock also fails there, because those file systems offer no locks. Separately, a run that dies mid-create leaves its temporary sibling behind for good, unless a later run happens to get the same process number. Creating files and locking should work on such file systems, and stale leftovers from dead runs should be cleaned up.

Today `createfile` writes the bytes to a building name beside the target and flushes them. It then tries `CreateHardLinkW` to put the file at the target name. If that fails for any reason other than the name being taken, it falls back to `MoveFileExW` without the replace flag. Any other failure from that move comes back to the caller as an error, so a file system that can neither link nor move this way makes creation impossible. `SystemFile::trylock` has the same rigidity. Anything other than success, a lock violation or pending I/O from `LockFileEx` comes back as an error, so a redirector that simply does not do byte-range locks breaks every write.

The root cause is that we treat "this file system cannot do that at all" the same as "it tried and failed". On Windows the first shows up as ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I'll name that distinction in one small predicate and use it in both places. For locking, if locks don't exist then nobody else can hold one either, so I report `locked` as true and let the single write stand alone. The header comment on `trylock` needs to say so.

For creation, I split the current body into a beside-the-name attempt that also reports whether the failure was a "cannot". When it was, I fall back to writing at the name itself. I considered allowing a replacing move, but that would clobber whatever another program put there, which contradicts the contract that creation never replaces anything. So the fallback opens with CREATE_NEW, and with FILE_FLAG_OPEN_REPARSE_POINT so a dangling link at the name is not followed. It writes, flushes, and on failure marks the file for deletion through its own handle via FileDispositionInfo. It needs DELETE access and FILE_SHARE_DELETE for that. Deleting by path instead could remove a file someone else created there in the meantime. The cost is that a crash mid-write leaves a partial file at the name, and the header should state that trade. The "cannot" flag is set only when the move fails with one of those codes. A taken name still flows through `nametaken` and is reported as not created rather than as an error.

Leftovers are the other half. The building name embeds the process number, so I can find siblings matching the path plus ".*" and parse each name back with a strict inverse of `buildingname`. That inverse lives in the shared code and rejects signs, leading zeros and trailing junk. I remove only plain files, never directories or reparse points, and only when the owning process is gone. `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such process. An open handle whose wait is already signalled means it has ended. Access denied and anything else count as alive, and process 0 is never ours. A reused number just keeps a leftover a while longer, which is the conservative side. `createfile` runs this cleanup first.

Elsewhere, the POSIX side needs the same cannot/fallback split and lock handling. The owning class probably wants a one-time tidy that calls the cleanup, and the declarations go in the shared header.

Tests should pin down several things. A dead-process building file is removed, while a live one, a directory and a link at such a name are kept. Malformed names are ignored. Creation through the fallback yields the full contents and reports `created`. A pre-existing file at the name is untouched and reported as not created. A failed fallback write leaves nothing at the name.